Applying many cell edits to a sheet is slow. Each cell the writer visits probes the edit table, and probing keeps jumping out to the edit records. A wide row of edits also piles up into long probe runs. Lookups should stay cheap for large, row-ordered sheets.

Today each entry in `slots_` holds only the record position plus one. `slotOf` therefore reads `records_[slots_[s] - 1].key` on every probe step, which touches a second array and costs a cache line per step. `slotHash` mixes only the row and adds the column, so a whole row sits in consecutive slots. A wide row becomes one long run that later keys must walk through.

I will widen each slot to 64 bits. The slot packs the cell (row - 1 in 20 bits, column - 1 in 14 bits) above the position plus one in 24 bits, so a probe compares within the slot array alone. The hash will scatter blocks of eight columns, one cache line of slots each, instead of whole rows. A key outside the grid now throws. Positions must fit in 24 bits, so the cap in `grow` probably needs lowering, and its load limit must match the new "quarter full" note; both need a look.

For readers walking in order, `inKeyOrder` lets the clean hook advance a cursor, with a fallback to `find` when a cell arrives out of order. Tests should cover wide rows, out-of-order cells, the refusal of out-of-grid keys, and rebuilds after growth.